The libFuzzer harness for module JSON entry points only works for modules that look exactly like the first one. It assumes the entry function is called executeJson, that the log sits under .Quor/logs named after the settings file, and that the reply envelope is exactly the two keys data and error. It also has no way to prepare the home folder further or to turn away inputs a module cannot take. We want one harness that any module can build against, with the module saying where its differences lie. Without this, each new module needs its own copy of the harness.

Today the harness declares an extern "C" executeJson taking a request string and a result string. In LLVMFuzzerInitialize it builds a throwaway home folder with a templates folder and sample files, then writes the settings. It fixes logPath to home plus "/.Quor/logs/" plus QUOR_FUZZ_SETTINGS plus ".log", and sends stdout to /dev/null. For every input it truncates the log, restores the settings, calls executeJson, and aborts unless the reply parses to an object of exactly two members, data and error. So the entry name, the log location, the shape of a valid reply, and what the home holds are all fixed at the first module. A second module that differs in any of these cannot use this harness.

The choice is between making every difference a macro or moving the behaviour out of the harness. Names and paths fit the existing QUOR_FUZZ_SETTINGS pattern, so QUOR_FUZZ_ENTRY and QUOR_FUZZ_LOG become macros with defaults: executeJson, and the old log path, which still derives from QUOR_FUZZ_SETTINGS. Current builds then keep working unchanged. The log macro becomes a path relative to the home folder, so the harness still adds home plus "/". Behaviour is a different matter. That covers extra setup in the home, filtering inputs, and deciding what counts as the envelope. Squeezing that into preprocessor flags would be awkward, so it goes through a small linked interface, module_guard.h in the quorfuzz namespace. prepareHome(home) runs at the end of initialization, after the standard files and stdout redirection. admit(request) runs after the settings are restored and before the entry is called; a rejected input returns 0. isReply(json) replaces the inline envelope check.

Some edge cases need care. prepareHome runs after restoreSettings, so a module that rewrites settings there has to keep in mind that settingsText is put back before every request. admit is checked after the log truncation and settings restore, which is harmless. A too-lenient admit would hide crashes, so implementations should reject only inputs the module truly cannot receive. The failure message about a missing envelope stays the same.

Outside this file, every fuzz build now has to link a module_guard implementation. A default one should reproduce today's behaviour: no extra home setup, admit everything, and the strict two-key check. The build definitions need QUOR_FUZZ_ENTRY and QUOR_FUZZ_LOG wherever a module differs. A test should confirm that the default build still aborts on a reply with an extra key. It should also confirm that a module with its own entry name links and runs against its log file.